When the server module shuts down, it ends every session before the listener drains. Exchanges already under way are cut off rather than allowed to finish. Shutdown should still answer promptly any request parked waiting on a session. In-progress work should complete normally, and sessions should end only after the listener's threads stop.

Today the TUniGUIServerModule destructor calls sessions_->clear() before listener_->stop(), and again afterwards for sessions made during the drain. Clearing ends each session, and the first clear ends them all before the drain. Ending is the point of that early call: parked requests get the farewell while the listener can still write it. But ending also sets farewell_ in the EventOrder, and probably drops the session from the table, so the running exchange and the one next in sequence lose their session mid-drain. I want the early step to answer parked events without ending anything.

So I split EventOrder::end into a shared answerParked with an ending flag. A new answerWaiting passes false, so it answers parked events with the farewell but leaves farewell_ unset. It still skips, while an event runs, the parked event next in sequence (seq == last_ + 1). SessionTable gets its own answerWaiting. It collects non-idle sessions under each shard lock, then answers them outside it. The module calls that in place of the first clear. The later clear still ends every session and answers anything parked during the drain, because farewell_ was never set. A test should check that during shutdown parked events get the farewell before the drain finishes, the running exchange completes with its real answer, and events parked mid-drain are answered by the final clear.